When a user presses Ctrl-C while a model fit is running, R can longjmp out at points where the C++ glue cannot unwind. One such point is the allocation of the unwind token at the start of `run_guarded`. Interrupts should instead wait until the engine checks for them, or until the call returns to R, so that the session stays consistent.

Right now `run_guarded` calls `R_MakeUnwindCont()` before any guard is in place. That call allocates, and an allocation lets R check for a pending interrupt and longjmp straight past our frames. Elsewhere I'm holding interrupts across the whole of `run_main` and letting them through only around `c_fit_model`, because the engine polls for interrupts in a way that returns. The token's allocation still needs its own cover. With interrupts suspended, the only jump that can come out of that allocation is a failure to allocate.

I wrap the allocation in `InterruptsHeld` and run it under `R_ToplevelExec` through a small callback. If `R_ToplevelExec` reports failure, I throw `std::bad_alloc`, which is ordinary C++ unwinding before `run_guarded` has set up its longjmp-sensitive frame. I considered putting a guard around the token, but the guard itself needs the token.

The holder restores the prior suspension state rather than forcing FALSE, so nested holds stay correct. A test should check two things. First, an interrupt raised during setup is delivered only after the call returns. Second, an allocation failure for the token arrives as a C++ exception, not a jump.